Zip codes on labels, postcards, the print check and the customer barcode are each read by separate rules. As a result, one written zip code can behave differently in each place. A label prints a code typed as 123-4567 or 1234567. The print check, however, reports a seven-digit code without a hyphen as missing from the zip tables. A full-width code is not accepted consistently either, and the barcode can take a leading sign. Every place should read any written form of a zip code the same way. A code that cannot be read should print nothing and be reported once, in plain terms.

Today the renderer builds the zip line from FormatZipCode(row.PostCode). For postcards it takes the same string and strips the hyphen to fill the digit boxes. The print check builds its key with PrintCheckZipKey, which takes the first three characters and then four more starting at index 4. It only looks the key up in the address table when isSevenDigits holds. So "1000013" is sliced into "100" plus "013" and is reported as not in the zip tables. The barcode side has its own NormalizedPostCode. Because there are three readers, every new written form has to be handled three times, and the three drift apart.

I want one shared reading, a ZipCode value built by ZipCode::fromText. It gives the bare digits, the printed NNN-NNNN form, and whether the code is valid or blank. The renderer then uses printed() for the zip line and digits() for the boxes. The print check gives its own finding for a blank code and another for an unreadable one. It only looks up valid codes, in both tables. Patching PrintCheckZipKey for the no-hyphen case would leave the full-width and 〒-prefixed forms diverging again. A single parser is the only way the places stay in agreement.

The tests should share their rows too. A helper, AddWrittenZipRows, takes one seven-digit code and produces its written forms, with the expected digits and a blank flag. In this report test, zipCode_data uses it with "1234567". The expected zip line is １２３－４５６７ when digits come out and empty otherwise. The line-fit helper further down also has to call ZipCode::fromText(...).printed() instead of FormatZipCode, so its measured text matches what is printed. The print check test should confirm that each readable form produces no finding and each unreadable form produces exactly one. The barcode test should check that a leading sign now gives the digits error rather than a zip error.